Several startup tests point a startup environment's configuration folders at a temporary directory by copying the same three assignments: system folder to etc, executable folder to bin, user config folder to config. The copies can drift apart. Tests should share one place that sets this layout.

In the startup test, the language-and-uninstall case sets env.ConfigRules.SystemFolder, ExecutableFolder and UserConfigFolder to tmp/"etc", tmp/"bin" and tmp/"config" by hand. The config-overrides test and the overrides journey test repeat the same three lines word for word. The rest of each test depends on that layout. For example, the expected ini lives at config/Quorvel/Quorvel3.ini, and the override file is under etc. If one copy changes, the tests quietly stop agreeing about where files are.

I'll add a small test-support helper, PlaceConfigFoldersIn(env, tmp), in support/startup_folders.h next to the temp folder helper, and call it from all three tests. It covers only the config folders. LocaleFolder, LocaleName and OverrideFile differ from test to test, so each test keeps setting those itself. The helper must produce exactly the paths the tests assumed before. The existing assertions on ini and override locations then check that the refactor keeps behaviour the same, so no new test is needed.